The import dialogs always open in the same default place, so each import of a URL list means browsing back to the folder used a moment ago. They should open in the folder of the last file imported, and in the home folder when nothing has been imported yet.

TURLGrids runs the imports through RunImport, and the file dialogs that feed it probably open wherever Qt's default puts them. No member remembers where the user last picked a file, so that knowledge is lost after every import. I'll give TURLGrids a FLastImportDir string and one helper, ImportDir(), that returns that folder or, when it is still empty, the home folder. Every import dialog then asks the helper for its start folder, which is better than each call site working out its own fallback.

The stored folder has to come from the chosen file's path and be set only when the user actually picks a file. A cancelled dialog must leave it alone. The value lives only while the program runs, and that is enough here. In the same change TfmMain gains ShowStatus and a status bar that exists from startup; the import path may report through it, but that still needs a look. A test should check that a fresh object yields the home folder and that after an import the next dialog starts in the chosen file's folder.